The snapshot registry identifies which storage its folder lives on by the device number from stat. Device numbers are not stable across remounts or reboots, and they say nothing about whether this is the storage the registry was set up on. A listing should instead carry a durable identity for the storage that survives remounts, and a folder the registry creates should receive that identity when it is made.

Today `list` opens the folder, calls fstat on the directory's descriptor, and records `st_dev` in `listing.device`. A failed fstat sets `whole` to false, so the listing is treated as partial. The device number is a weak identity: it can change when the same storage is remounted or the machine restarts. Other storage can also end up with a number that was seen before. I want to replace it with a mark that lives in the folder and is read back through the same directory descriptor via `ReadStorageMarkAt(dirfd(dir), ...)`. Reading by descriptor rather than by path matters. If something is mounted over the folder after we open it, a path lookup would return the new file system's mark for entries we actually read from the old one.

The listing then records that a folder exists (`listing.folder`), the mark if one is present, and `markUnreadable` when reading fails for any reason other than ERR_NOENT. A missing mark is a normal state for folders made before this change, so it must not count as an error. Since nothing now needs fstat, `whole` starts out true. `makeFolder` should write a mark right after creating the directories and return ERR_IO if that write fails. The `RegistryListing` struct needs the new fields instead of `device`, and callers that compare devices need a look. Tests should cover four things: a listing of a freshly made folder carries its mark; a folder with no mark lists fine with `markUnreadable` false; an unreadable mark sets the flag; and `makeFolder` fails when the mark cannot be written.